The agent headers repeat buffer sizes and magic values in several places. The command-id size of 513 is written out more than once. The first-error buffer carries its own 1024. The install-group buffer size and the not-in-group event code are private to one source file, and the tests copy them. The backup attribute bits sit on the agent class, away from the completion code that uses them. Each value should be declared once and referenced everywhere else, so the copies cannot drift apart.

OraAgentBase20 currently declares its own c_firstErrSize of 1024 and sizes m_firstErr by it. It also declares c_commandIdSize as a literal 513, which matches the literal in OraAgentBase. It also holds c_attribDataBackup and c_attribControlFile, the bits that the completion hands to the job object. The implementation file keeps a 512-byte c_groupSize and the 0x12000025 not-in-group event in an anonymous namespace. The user test redeclares both, so nothing ties the test to the code.

My plan is to take the command-id size from a shared agentfield header and the first-error size from FirstError::c_bufferSize, since FirstError is already included. AgentStartup does not seem to be needed any more and gives way to AgentFieldSizes and TotalBytesDiff. I probably need to confirm that nothing else in this header leaned on it. The attribute bits move to JobReports, next to the completion statuses. Keeping aliases on OraAgentBase20 would be possible, but two homes for the same bits is the very problem. Every user of OraAgentBase20::c_attrib* and c_firstErrSize still needs a look and has to be repointed.

c_groupSize and c_notInGroupEvent become public constexpr members beside VerifyOraUserGroup, with a comment on what the group buffer receives. That lets the test use OraAgentBase20::c_groupSize and OraAgentBase20::c_notInGroupEvent instead of copies. The sizes must stay numerically equal, and the command id must stay at 512 characters plus the terminator, or buffer layout shifts. The test should go on pinning the event code, the group text copied into the buffer, and the return value.